When a window's text is scaled up, the tabs of a tab widget can stop fitting side by side. They then hide behind scroll arrows, so some tab labels cannot be read without scrolling. The window-texts test that runs over every gallery window and font scale does not notice this, because it never checks the tab bar. The window should always be wide enough to show every tab label in full, and the test should fail whenever a tab bar is narrower than its tabs need.

In the window-texts test, `InsideCompound` decides which widgets to leave out. It skips anything under a toolbar, tab bar or menu bar, and any widget whose object name starts with "qt_". A tab widget's own tab bar probably carries such an internal name, so it is skipped as Qt plumbing and never measured. Even if it were measured, `TextRoom` falls through to `{0, 0}` for a `QTabBar`, so it would always pass.

I will keep the "qt_" rule for other internal widgets but exempt the `QTabBar` itself. The ancestor check stays as it is, so labels inside a tab bar are still skipped. In `TextRoom`, the room a tab bar needs is its `sizeHint().width()`, which already accounts for every tab's text, icon and padding at the current font. Asking for that width is simpler than summing label advances myself. I give a height of 0 because the overflow here is horizontal: the failure is scroll arrows, not clipped text height. This keeps the check from tripping over style-dependent tab heights.

The layout code has to honour this too. `TabsNeed` should grow the tab widget by however much the tab bar's size hint, plus a small inset, exceeds the widget's width, or by what the pages need, whichever is larger. Otherwise the new check would simply fail. A few long statements in the test and nearby files also get re-wrapped to the project's line width. The test should pin down that, for every gallery window at every font scale, each tab widget's bar is at least as wide as its size hint, so no tab sits behind scroll arrows.